When the BUFR dump prints an associated-field entry, the name column comes out empty, because no table element describes that descriptor. Anyone reading the dump cannot tell what the value is. The row should carry a readable label identifying it as an associated field.

In the `dump` function, each row prints an index, an indent for children (when `it.parent >= 0`), the descriptor, the value, the unit, then the element name, followed by an optional ": meaning". The name comes from `e->name` when a table element `e` exists and is an empty string otherwise. Associated-field values use the `BufrMessage::ASSOCIATED` descriptor, which has no table element, so their rows have a blank name column. The cleanest fix is to extend the existing conditional: use `e->name` if `e` is set, use "Associated field" if `it.descriptor == BufrMessage::ASSOCIATED`, and fall back to an empty string otherwise.

I considered adding a synthetic element to the table instead. That would be more invasive, and it could change what other lookups return, so a purely presentational label in the dumper is the better fit. A real table entry still takes precedence because `e` is checked first. The meaning text and the unit stay as they are. A test should dump a message containing an associated field and check that its row shows "Associated field" in the name column.